The directory tree reaches into the file list directly: it keeps a pointer to the list, calls its methods, and includes its header. Network share connect and disconnect work the same way. The tree should stop depending on the list's type. It should only announce what the list ought to show or reload, so either control can be wired up or dropped independently.

In ShowConnectedShare the tree selects the new node and then calls m_fileList->SetDirectory, but only if the pointer is set. The disconnect completion handler does the same. It falls back to TQvFilelistView28::MyComputer, then calls SetDirectory and UpdateFileList on the list. That is the only reason this file includes the file-list header. Elsewhere the tree already emits ListDirectory, so the obvious fix is to finish the move to signals. Here I emit ListDirectory with the selected path and, after a disconnect, also ListReload. The constant then comes from the shell's mycomputer header as MyComputerName instead of the list class.

With no pointer guard, the signals now fire even when no list is attached. That is harmless, because nothing is connected to them. The same change has to be made in the tree's other files: SelectNode, the F5 handler, volume changes and rebuilds. Something, probably a pane link object, has to connect these signals to the list. A test should check two things. After a disconnect the tree selects My Computer and emits ListDirectory with that name followed by ListReload. Connecting a share emits ListDirectory with the share's path.